The flag-guarding code repeats a hand-written pattern: set a flag, wrap the call in try/catch to reset it and rethrow, then reset it again afterward. The client dataset's CreateDataSet does this around Open. The flag should come back on every exit path without that duplicated, error-prone boilerplate.

Right now CreateDataSet checks for duplicate field names, then sets FCreating to true. It calls Open inside a try block whose catch-all clears FCreating and rethrows, and it clears FCreating again after a normal return. That is three writes of the flag for one guarded call. If someone later adds an early return, it is easy to leave the flag stuck. The same shape shows up across the codebase, in grid focus syncing, data link updating, and radio group data changes, and those places are being moved onto the shared helpers in platform/sys/scope.h.

In this file I'll use ScopedValue bound to FCreating with the value true, then call Open. The guard sits at the end of the function, so its lifetime covering the rest of the body is fine, and I don't need an extra block the way the grid's FocusRow does. The duplicate-name check still runs before the flag is set. A test should check two things: FCreating is true while Open runs, and it is false again both after a successful open and after Open throws.